The tests that drive the simulated serial devices over a pseudo-terminal have no way to tell when the device has caught up with the program. Today they either wait a fixed amount of real time or poll until some condition holds. Both are fragile on a loaded machine and slow on a quiet one. The tests are moving to a virtual clock that the simulators keep pace with, so the pty-backed port needs to report when it has read everything the client wrote and put its answers where the client can read them. If it is still busy after a given bound, it should say so.

Right now the pty port has one reader thread in run() that polls the master, reads, feeds the device and writes answers back through write_all under write_mutex_. The only way to know from outside is wait_readable, and that answers a narrower question: is something there for the client. Nothing says whether the device is done. The TCP server is getting a wait_idle for the same reason, so the pty port needs a matching one. The pacing code can then treat both kinds of link alike.

The hard part is deciding when "idle" is true without a race. I'll add a busy_ flag that the thread sets before its read and clears once the bytes are answered. It also gets cleared on the EAGAIN/EIO path and when the device asks to disconnect. The checker has to look at the line first and busy_ second. Bytes that have left the master's input were taken by a thread that was already busy, so seeing both as empty and not busy really means idle. There is one edge case. An answer longer than the pty buffer blocks in write_fully until the client reads, which would keep the port busy forever. So I'll add a writing_ flag, and when it is set and the master has no room left, that counts as idle: the device has gone as far as it can. The check also reads input on slave_keep_, probably so the kernel pushes what was written through to the client's side before it returns.

The checker runs on another thread while run() or hangup() may close master_. So I'll add line_mutex_, hold it while looking, and take it next to write_mutex_ wherever the fds are closed. If master_ is negative, the port has hung up and counts as idle. The wait sleeps in short steps and gives up after the bound. It returns false so the fixture can count hangs.

To test this, a quiet port should report idle right away. A command written on the slave should not count as idle until its reply can be read there. An oversized reply the client doesn't read should still end the wait. After hangup, the wait should return true. The fixtures' teardown check that nothing hung covers the rest.